The code across the project is formatted inconsistently. Includes are out of order, wrapped parameter lists use different styles, and constructor initializer lists are laid out in different ways. The whole codebase should follow one uniform style so that diffs stay small and reviews focus on behaviour, not layout.

The CContactDraw constructor currently takes its four parameters across two lines. It initializes m_Base, m_Special, m_Reliability and m_bUseChances on a single line, and its empty body spans two lines. Elsewhere in the project other code follows different wrapping rules. CStorer's constructor keeps everything on one line, some wrapped parameters are aligned to the opening parenthesis, and the include order is not alphabetical. I'm bringing everything in line with a single style. In that style the signature fits on one line, each initializer goes on its own line with a leading comma, and the empty body is written as { }.

This is purely layout, so behaviour, member order and the initialization order all stay the same. The other files get the same treatment: include sorting, case labels on one line, and the split Windows-1250 string literals re-wrapped. There is nothing new to test. Existing tests should pass unchanged, and comparing report output bytes is probably the best check that the re-wrapped literals still concatenate the same way.